The move-file fallback is written twice in this file. When a rename fails, for example because source and destination are on different file systems, both the narrow-string and the wide-string move copy the file chunk by chunk and raise an error if a chunk is not written whole. The two copies differ only in path type and in how the error message is built, so a fix made to one can easily miss the other. I want one shared fallback for both moves, with exactly the same results and error messages as today.

Today `cFileManager::moveFile` and `cFileManager::moveFileW` each try `Platform::files().rename` first. If that fails, each opens the source with `cRealFile` for reading and the target with `createAlways`. Each then loops over `source.getSize()` in pieces of at most `moveChunk`, reading into a byte vector and writing what was read. If `copy.write` returns anything other than the requested chunk size, it throws an `Engine::cTrace` built from the "File ... can't be moved into ..." text plus `getLastErrorText()`. After the loop it closes both files. The loop body is the same in both functions. Only the path type (`String` versus `WString`) and the conversion with `toString` in the wide message differ.

I'll move the loop into one free function, templated on the path type, placed just before `moveFile`. Each caller passes its own prebuilt failure prefix, so the system's reason is still appended last. I prefer a template over converting the wide path to narrow and calling one version. `cRealFile` is already built from both `from`/`target` types in the current code, so keeping the native type avoids a lossy or extra conversion on the wide path. Overloading both `cRealFile` call sites by hand would just bring the duplication back. One small difference is that the message prefix, including the `toString` calls, is now built before the copy starts rather than at throw time. The text is identical, and `getLastErrorText()` is still read when the exception is built. I still need to check that `moveChunk` is declared before the new function, not only before the two methods.

The edge cases stay as they were. A zero-length file skips the loop and just creates an empty target. A short read makes `got` smaller than `chunk`, so the write count differs and the move throws. The code after the fallback, the `m_files` update and the resource cache notification, is untouched in both functions.

A test should force the rename to fail, or run across two volumes, for both `moveFile` and `moveFileW`. It should check that the target's contents match the source byte for byte for sizes below, equal to and above `moveChunk`, and for an empty file. It should also check that a failing write gives the same "File \"...\" can't be moved into \"...\"." message as before, followed by the system error text.